An SVG shape whose fill or stroke is `url(#id)` always counts as painted, even when nothing in the file has that id, and the fallback after the url is ignored. So `fill="url(#nowhere)"` and `fill="url(#nowhere) none"` produce visible ink. Instead, a reference to a missing id should fall back to the paint given after it, or to nothing if no fallback is given. Shapes that point at a real paint server should still draw.

Right now `parsePaint` sees a `url(` prefix and returns a bare server paint. It keeps no id and drops everything after the closing parenthesis. Because of that, nothing later can tell whether the reference resolves or what the author wanted in its place. I want the paint itself to carry the referenced id and a fallback kind and colour. To get them I find the first `)`, trim SVG whitespace, and strip one pair of matching single or double quotes. I keep the id only when it starts with `#`. A missing `)` makes the value invalid. Whatever follows is parsed recursively as a paint. If that parse fails, or if it is itself a url, the whole value is rejected rather than chained.

I keep the lookup out of parsing, since a gradient can be defined after its use. The walker's `shape` instead copies the style and replaces an unresolved server with its fallback, checking the id against `ids_`. `paints` then treats a surviving server as painting. The tests should cover two cases that draw nothing: a missing id with no fallback, and a missing id followed by `none`. They should also cover two cases that draw: a missing id followed by `red`, and a quoted `url('#g')` that matches a real `linearGradient`. The `none` fallback case moves an existing expectation from the ink list to the invisible list.